Today, whether closing the last visible window ends the program depends on a side effect: building any form switches off Qt's quit-on-last-window-closed. If nothing in the program builds a form before a window or message box closes, Qt ends the program anyway. Only the splash window and the main window should end the Larkon program, and only the main menu the Morvik program. Closing any other window, even the last one on screen, should just hide it.

Right now the TForm constructor calls QGuiApplication::setQuitOnLastWindowClosed(false) every time a form is built. That is a global application policy hidden inside a widget constructor. It changes the application state as a side effect of building a form, and it runs again for every form. A test that builds a form cannot keep Qt's default, and the policy is never stated where the program starts. I want TForm's constructor to be empty. Each program should set the policy once at its start: CreateLarkonForms and CreateMorvikForms call setQuitOnLastWindowClosed(false) before the first form is made. The Form header comment should say that this is the program's job.

I also want a widget test that pins down the new contract. For each starting value, true and false, building a CountingForm leaves quitOnLastWindowClosed unchanged. The test then restores true.

For Larkon, the course test should first set quit-on-last-window-closed back to true, the Qt default, and then create the forms. It then runs RunLarkon with a queued step. That step hides Form3, shows Form2, and closes Form2 through its windowHandle(), so the close goes through QWindow the way a user's close would. It then queues exit(7). RunLarkon must return 7. After posted events are flushed, so a quit request still in the queue is counted, there must be no quit requests and Form2 must be hidden. Morvik needs the same test: hide Form3 and Form1, then show and close Form9. Counting quits needs a shared QuitRequests helper.

While I am at it, I am splitting LarkonControls into separate Image, ImageList and StatusBar headers, and each file now includes only the ones it needs.